Showing a frame costs more CPU than it should. Every time the picture changes, the changed area is copied pixel by pixel into the buffer the window displays, and the main loop wakes more often than needed. An idle or lightly animated game should stay near zero CPU, while input and sound still respond within one display frame.

Today `SdlWindow::Show` finds the changed rectangle (or returns early when `bottom < 0`). It then copies each changed row from `frame_` into `uploaded_` with `memcpy`, and `frameSurface_` keeps pointing at `uploaded_`'s pixels. That copy can cover most of the screen on busy frames. Both surfaces have the same size, so I can exchange their pixel vectors with no copying at all.

Swapping the vectors changes the data pointer. So I must set `frameSurface_->pixels` to `uploaded_.Pixels().data()` again right after the swap, or SDL would read the old buffer. The catch is that `frame_` then holds the previous picture, not the one just shown. That is only correct if the next frame is fully composed over `frame_`. I still need to check that the drawing code does this and that the changed-rect comparison doesn't assume `frame_` is kept up to date. The "no change" early return skips the swap, which is fine because nothing differs.

I'm also raising `kSliceMs` from 8 to 10. That stays within the 16 ms `kFrameMs` while waking less often. A test should show two different frames in a row and check that the window shows the latest one, with `frameSurface_->pixels` pointing at `uploaded_`.